The window keeps its own count of changes made since the last save, apart from the editing model's undo list. Every edit path has to remember to report each change, group, withdrawal, undo and redo to that count. When one forgets or double-counts, the unsaved-changes state drifts. Then the caption and the save prompts before Open, Reload and close become wrong. The unsaved state should come straight from the model, so it can't fall out of step.

Right now WindowEditing reports every step to the EditingSession counter. TakeEdit calls edit_.Applied(). ShowEditedSet calls edit_.Withdrawn() when Withdraw succeeds. BeginEditGroup, EndEditGroup and AbandonEditGroup pair the model's group calls with GroupBegun, GroupEnded and GroupAbandoned. The session keeps position_, savedPosition_, savedBeforeChange_ and a Group state so that it can track the saved point through groups and redo truncation. That logic repeats work the model already does, and every caller has to get the bookkeeping right. The session will instead ask the model's AtSavedPoint, and Saved will call MarkSaved. So the calls to Applied and Withdrawn in this file go away, and Withdraw is called only for its effect.

Once the counter is gone, the three group wrappers do nothing but forward to the set, plus UpdateCommandUI. I'm dropping them. Callers will use a scoped group object with Commit and Abandon and refresh the command UI themselves, as the drop path does. That also means an early return can't leave a group open. The sheet import moves into a shared sheet-onto-set routine, so it stops counting as well. Tests should pin down a few cases. Unsaved should be false after undoing back to the save point and true again after redo. It should also be right after an abandoned group, after a withdrawn change, and after an edit that makes redo unable to reach the saved state.